The sound editor window, like the main window and the parameter list dialog, intercepts keyboard keys by installing its own application-wide event filter. Each window also has to work out by itself that a key travelling up the parent chain is the same key. The result is fragile. Each window should get its own keys exactly once, before the focused control does, and be able to keep a key from that control.

Today SoundEditor installs itself on qApp as an event filter. It has to check in ownsKeyTarget that the watched widget is itself or a descendant. An unhandled key passes the filter again at every parent, so the editor remembers the last event in m_keyTrip, which holds the event pointer, type, key and timestamp, and the receiver in a QPointer m_keyReceiver. Using these it skips the repeats on the way up. This is heuristic bookkeeping, duplicated in spirit in ParameterListDialog and MainWindow. MainWindow must also put the KeyState recorder back in front of its own filter.

I will drop the filter and register a per-window handler with platform::KeyState, through setWindowKeyHandler in the constructor and cleared in the destructor. I will declare onWindowKey(QKeyEvent*). It calls FormKeyDown and returns FormKeyPress on a press, calls FormKeyUp on a release, and keeps the existing catch that shows errors. The QPointer include, eventFilter, ownsKeyTarget and the trip struct all go away. A test should pin down three things. FormKeyDown runs once per press even when no control consumes the key. A release reaches FormKeyUp once. A player letter returned true by FormKeyPress never reaches the focused control.